The crash-safety test for multi-record changes to the data files only checks what start-up recovery makes of the folders after a failed system call. It never checks what the program itself leaves when it ends, or what is on disk when the ending message appears. It also only uses plain files. Files of other kinds go untested: a private file, a symbolic link, a hard link, or a settings file that is a link. A change could break one of them without the test noticing. The test should also cover truncate among the failing calls. Every operation should run on both plain and varied files, and the kind of each kept file (mode, link target, link count) must stay as it was.

Today FailEveryCall starts from Fresh and runs the operation once without faults to learn the new content. Then, for each mode, it fails calls one at a time: a full disk, a disk error with Cancel, and a disk error with Retry. After each failure it calls Restart and compares a Snapshot of names and bytes against the before and after states. The only check point is after recovery. If the program ends with a half-written folder, the test passes as long as recovery repairs it. Snapshot is a simple map of path to bytes, so it cannot see a permission change, a symlink turned into a regular file, or a hard link that was split. The header comment also leaves truncate out of the list of calls.

I want three observation points. The first is the folders as the program leaves them, taken before Restart. The second is the folders at the moment the ending message is shown, captured through Host().OnAsk when the mode is a full disk. The third is after recovery, as now. All three must be old or new. I keep the after-recovery expectation on its own message and fold the other two into the mixed count, so the figures still report any mix. For the clean run I also require that the folders as left already equal what recovery makes of them. Nothing should be left behind for recovery to finish.

To see file kinds, I replace the local Snapshot and Differences with a shared FolderStates type and a StatesOf helper in a support header for file kinds. Each state there carries Mode, LinkTo and Links, and equality probably includes them. Putting this in support lets the FileSetChange tests reuse it. Those tests are gaining a version-2 journal with old files kept, so they probably need the same tools. A VaryFileKinds helper fills the data and back-up folders with files of every kind, with link targets in a separate Elsewhere folder. In the varied setup the settings file becomes a symlink to a 0600 file in that folder. Elsewhere joins Folders(), so that content written through a link is also compared.

The parameter becomes a tuple of operation index and a varied flag, combined with Bool(). Test names get a "_varied_files" suffix so the plain names stay as they are. The printed figures line marks each run as varied or plain.

Edge cases: files in Elsewhere are link targets that a correct change may rewrite in place. Their content belongs in the old-or-new comparison, but ExpectKindsKept skips them for kind checks. It also skips any file the change removed, since only kept files must keep their kind. For the Retry mode and the disk-error Cancel mode I don't install an OnAsk hook. Those modes also show a question before the end, or the operation carries on, and taking a snapshot there would be the wrong moment. Only the full-disk mode, which shows a plain ending message, records the at-message state, and only on the first ask.

The test should pin down four things: no mix at the message, at the end, or after recovery; Retry reaching the new content without ending; the clean run needing no recovery; and, with varied files, every kept path in the data, back-up and settings folders keeping its mode, link target and hard-link count.